The interface the control port uses to ask the running panel for operations is spread across loosely named places: it lives under operations/ as PanelOperations, while the panel's implementation sits among panel widgets. The control side and the panel side should be grouped under clear names, so their boundary is obvious. This test should follow.

This test file builds a CheckingPanel that answers route and the other calls from memory and checks that every number it is asked for is in range. It derives from PanelOperations, included from operations/PanelOperations.h. The interface is being renamed to ControlDoor and moved to door/ControlDoor.h, with MatrixSnapshot moving alongside it. RemotePanel becomes RemoteDoor, and PanelControl becomes PanelDoor under paneldoor/. So the test only needs the new include and the new base class. Nested names such as Outcome are reached through the base and keep working without changes. The override signatures, such as route(int, int, int, int), stay as they are.

I am not adding a compatibility alias for the old name. Every fake and scripted panel in the tests, such as FakeRemotePanel and ScriptedPanel, moves to the new name together with this one, so an alias would only leave two names for the same thing. The tests still need to be built to confirm that nothing else includes the old header path. The assertions in this test stay the same. The range checks are what it is meant to pin down, and the rename should not change them.